Passing a FIFO or a device path as an input or output file (for example a recording or playback path) can hang the engine or the host in the open call. Command-line checks should reject such paths up front with "not a regular file", so users get an immediate, clear error instead of a stall.

Right now ReadableFileProblem stats the path. It rejects a missing path and a folder, then checks R_OK, so a FIFO or character device passes the check and the later open can block. FolderProblem only checks that the target folder, or the parent of a file path, exists. An existing FIFO at an output path is accepted as fine. I am adding a S_ISREG test after the folder test in the reader check. In FolderProblem, for file targets only, I stat the path and refuse it if it exists and is not regular. A path that does not exist yet is still valid, because it will be created.

These are preflight checks, and a FIFO can still appear at the name after they run. So the open sites also need to refuse non-regular files, using a non-blocking open plus fstat. The host's composite file, the shared open helpers and the packet writer probably all need a look for this. A test should create FIFOs and a folder, then assert that each is refused promptly with "not a regular file" and that no thread is left waiting.